A second start run with --help or --version while the program is already open should print the help or version text to standard output and exit with status 0. It should not hand its files over to the running instance. It should also work without a display. Today neither answer reliably reaches the terminal before the program moves on to starting up or handing over.

The command-line class already parses arguments into a Request (Run, ShowHelp, ShowVersion) and supplies HelpText and VersionText. Nothing answers those requests early, before a QApplication exists or the handover to a running instance is tried. I want a static entry point that takes the raw argc/argv and turns them into a QStringList with fromLocal8Bit. It calls Parse, and for Run it returns nothing so the caller carries on. Otherwise it fputs the text to stdout and returns 0, or 1 if fflush fails, so that a closed pipe still shows up. It needs no QApplication, which is why I use plain stdio instead of Qt output that depends on an app. The call site in main and the handover host probably still need to call it first. I should check that, and check that Parse copes with argv[0].

The process test must stop forwarding stdout so it can read what is printed. It should check that "song.mid --help" gives exactly HelpText and exit 0. It should check that "--version song.mid" gives "tonaro2 " TONARO_VERSION "\n". With a server listening, neither call should cause an activation.